A profile from a plain X-Y list, which states no wavelength, leaves d-spacings and crystallite sizes unknown. Users want a saved default wavelength used in that case, and never in place of values the file gives. The document should also record whether its wavelengths came from the file, the user, the default, or nowhere, so the interface can show it.

Today CTavDoc::SetWavelengths only replaces m_wavelengths with whatever it is given. The comment ties it to "a newly opened file", and the X-Y reader passes an empty set. Nothing records where the values came from. That means the open command cannot tell "the file stated nothing" apart from "the file stated something", so it cannot apply a default only to the first case. I also cannot label the source in the status text. I'm adding a source argument and a m_wavelengthSource member that starts as kNone. I'm putting it on the document, not the view, because the loaders already write into the doc.

One edge case is a caller that passes empty wavelengths along with kFile or kUser. The setter will force kNone whenever nothing is known (wavelengths.Any() is false), so the source never claims values that do not exist. Every caller of SetWavelengths has to pass a source: the Rigaku loader passes kFile, the X-Y loader kNone, the default path kDefault, and user edits probably kUser. Tests should pin down this sequence. A plain .xy file with no default gives kNone. With a default set it gives kDefault and the default values. A Rigaku file with its own wavelength gives kFile and keeps the file's values. A user entry gives kUser, and clearing it returns to kNone.